The dial-image sources do not follow the project's code formatting. Trailing comments in the scale structs are misaligned, and the drawing code has one-line switch cases, one-line function bodies and lines that run long. Bring these files to the standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header that declares `Tick` and `DialScale`, the trailing comments sit at hand-picked columns. In `Tick`, the comments after `steps`, `tip` and `label` are pushed one space further out than the formatter's alignment. In `DialScale`, the comments after `fullScale` and `redZoneFrom` start well past the longest declaration. A formatter aligns consecutive trailing comments two spaces after the longest line of the run, so these columns count as violations. I am realigning them and leaving the members, their order and the comment text alone.

The drawing code needs the same treatment. The `look` switch gets each case label on its own line. `tipAt` gets a wrapped assignment. The `outward` body is expanded, and the `fillCircle` lambda is broken across lines. None of this changes semantics, so no new test is needed. Existing image-rendering tests should still produce identical output, and a formatter run in check mode should come out clean. I still need to look over the rest of the project for similar drift.